Across the app, screens that hand work back to the main thread repeat the same guard by hand: they capture a QPointer, then check it inside the queued lambda before touching the object. It is verbose, easy to get wrong or forget, and clutters every notification handler. I want one shared way to post main-thread work that quietly drops it once the target object is gone.

In DownloaderViewController, the profileUpdated and downloadsUpdated observers each call dispatchAsyncMain with a lambda that starts with "if (self)" before calling into the controller. The same shape recurs in the Google and Box upload screens, the spreadsheet, sharing, thumbnail, downloads, device and photo editor code. The liveness test belongs in one place. So I plan an overload of dispatchAsyncMain, in a new foundation/MainHandBack.h, that takes the QPointer as its first argument, checks it on the main thread, and only then runs the body. A member like deleteLater or a connection to destroyed would not fit, because several callers post from a global queue and only hold a QPointer. The pointer has to be tested on the main thread, when the block runs, not when it is posted.

Every call site needs the include and the two-argument form. Where the guard once wrapped several statements, as in SharingScreen, the whole body moves inside. Where a fresh QPointer is passed, the lambda can capture raw "this", since it only runs if the object still exists. Captured values such as the sheet or the image still travel in the lambda and are released on the main thread either way. A test should check that the body runs when the target is alive and does not run when the object is deleted between posting and running.